The playthrough test and the mix-level measuring code next to it do not match the project's formatting. Trailing comments in a constant block are misaligned. Several long stream and printf expressions are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the playthrough test, the kBedCovers comment sits one column off from the kLeastMargin comment below it. The failure message on EXPECT_GE(margin, kLeastMargin) has its operator chain aligned under the first << after the macro call. The closing printf of mix.m_dIntegrated, mix.m_dTruePeak, the full-scale count, lines.size(), overMusic and lowest keeps its format string on the call's own line. None of this is what the formatter emits under the project's column limit, which looks like about 100 columns from the other wrapped lines.

I let the formatter decide the layout rather than hand-tuning it, so that a later run leaves the file alone. The comment after kBedCovers gets one more space so both trailing comments line up. The message chain breaks after the macro call and continues on a continuation indent. The printf breaks right after its opening parenthesis, with the string pieces and arguments packed onto indented lines. The neighbouring measuring source and header, and the loudness sources and tests, have the same kind of drift: aligned trailing comments, and count_if, min_element and ternary expressions that wrap differently. They get the same treatment in the same pass. The loudness library's Bring also changes separately, with a new click case in its test; that is its own work and not part of this reformatting.

What must not change is any token in this file. The format string's three literal pieces stay as they are and concatenate to the same text. The kBedCovers and kLeastMargin values, the EXPECT_GE(overMusic, 100u) bound and the failure message content all stay the same. No new test is needed. The existing playthrough test still passing, and a formatter check reporting nothing for these files, is what pins it down.